Several tests in the gallery's old-Vantrica-content suite put a gtest assertion macro straight under an unbraced `if`. The checks are on the records read back, the xmllint XPath count, and the chmod cleanup when the disk is not mounted. Because the gtest macros expand to their own if/else, this form draws dangling-else warnings and does not match brace style. The wanted outcome is that these conditional checks read clearly, compile without such warnings, and behave exactly as before.

In the fixture's check routine, `if (records)` is followed by a bare `EXPECT_EQ` on the team records. In `TheEarlierCollectionGoesIntoOneFolder`, `if (HaveTool("xmllint"))` is followed by a bare `EXPECT_EQ` on the XPath count, and that statement spans two lines, which makes the missing braces easier to misread. In `AFailedSaveRegistersNothing`, `if (!disk.Mounted())` is followed by a bare `ASSERT_EQ` on the chmod restore. Each gtest macro expands into an if/else of its own, so an unbraced outer `if` sets up a dangling-else. The compiler probably warns about it (-Wdangling-else), and a later edit under the same `if` could quietly change which branch runs.

I'll put braces around each body. That keeps the conditions and what they guard exactly as they are. I considered dropping the conditions or restructuring them, for example with an early `GTEST_SKIP`, but that would change which checks run. When records are absent or xmllint is missing, the rest of each test has to keep going, so a skip is wrong. The `ASSERT_EQ` case is the last statement in its test, so returning early from it makes no difference. No behaviour changes, and no new test is needed. The existing tests should pass as before, and the build should stay free of dangling-else warnings. Other test files in the project may use the same pattern and are probably worth a look.